When the USB serial adapter is pulled out or briefly drops off the bus, the window only reports that the link to the port was lost. It then stays closed until the engineer picks the port again by hand, even after the adapter is back, often under a different device name.

The program should wait a while for the same adapter to return, reopen it on its own, and say in the status bar what is going on: how long it is still waiting, that the adapter did not come back, or that the link was restored. The port drop-down should also say what each port is, so the right one can be told apart.

Today `OnPortLost` runs `TimerSaveTimer` so that what arrived is saved, and then shows the warning. The port is left as it is. `ShowPortState` knows only open, open but not saving, and closed. Reopening happens only through `ComboBoxPortNameSelect` or a change of baud rate, both of which close and call `OpenConnection`. So a replugged adapter is never picked up, and the drop-down lists bare names from `ListPorts`, which says nothing about which device is which.

The adapter has to be recognised after it vanished, and it may come back under another name. So I record its identity while it is still listed: right after a successful open I call `adapterWatch_.Opened(port_.Name(), port_.ListPortInfos())`. The matching, the countdown and the states Waiting, NotFound and Reconnected belong in `link::AdapterWatch`, kept apart from the window. In `OnPortLost`, if `adapterWatch_.Start()` agrees to watch, I call `CloseConnection(true)` so that the data is saved and the port and stores are released, and I start a one-second `timerPortWatch_`. Otherwise I keep the old save-only path. Each tick calls `Look` with the current port infos and the interval. When it returns a name, `ReopenLostPort` puts that name in the port field and opens it. The timer stops whenever the watch is no longer Waiting.

The code already suggests reusing `OpenConnection` as it is, but its failure path goes through `AbandonConnection`, which shows a message box and resets the field to "COM". An adapter that is listed but not ready yet, with permissions not set or a modem manager probing it, would pop an error on every tick. So I split it into `TryOpenConnection(reportFailure)`. With reporting off, a failed port open closes the port, clears the receive notification, restores the caption and returns false. The other paths return true as before, and `OpenConnection` simply calls it with true. `ReopenLostPort` stops the timer before opening, because any message box that does appear runs its own event loop and must not re-enter the watch. It restarts the timer only if the silent open failed and the watch is still Waiting.

Any choice the engineer makes must end the wait. Choosing a port, changing the rate and closing the window all call `CancelPortWatch`, which cancels the watch and stops the timer. In `ShowPortState`, a failing save outranks the reconnected note, since unsaved files matter more. While waiting, the closed text is replaced by one with `SecondsLeft()`, and after a vain wait by a not-found text. The panel is narrow, so I also set the full text as its tooltip.

For the drop-down I switch to `ListPortInfos`, still ordered through `OrderPortList`. Each entry gets `PortDescription` under `ui::DropDownComboBox::kDescriptionRole` and as a tooltip. Whether `OrderPortList` and `PortDescription` already accept `link::PortInfo` needs a look. The header needs the new texts, the members, the timer and the `link/AdapterWatch.h` include.

A test should go end to end through the simulator. The simulator is started on a link with `--hangup-after-requests 1`. The test checks that the link appears in the list with a description beginning "Симулятор концентратора". It then makes one read so the simulator hangs up, and expects one reported error and a status containing "ожидание адаптера". Next, a second simulator takes the same link. The window should reopen by itself, show " Коммуникационный порт открыт. Связь восстановлена.", answer a further read with " OK", and still have only the one error. Unit tests for `AdapterWatch` itself, covering the countdown, a changed name and cancelling, would be worth adding too.